When a page input fails to parse as a number, the "not an integer" message garbles any Japanese text, because the offending input is read as Latin-1 and not as CP932. Both the editor window and the command-line render path should show the bad text correctly. Drawing a single new input should also follow the same rules as replaying the whole page.

Today ReplayInputs in the form, and the render command, pass error->text through QString::fromLatin1 before handing it to messages_.notAnInteger. Page content is stored as CP932 bytes, so any multibyte input comes out as mojibake in the message. I want to decode with cp932::toUnicode in both places. Mixed ASCII and Japanese inputs are the cases a test should cover: the message should read back the exact characters that were typed. The form no longer needs score/core/Decimal.h once the glyph parsing leaves it, so that include becomes files/core/Cp932.h.

appendInput currently repeats the glyph-or-text choice inline, calling isGlyphReference, then parseGlyphIndex, then drawGlyph or drawText. That duplicates what replay does, and the two could drift apart. So I'm giving Canvas a drawInput(content, x, y) that makes the choice once, and the form calls it. A glyph reference whose index doesn't parse should still draw nothing, as it does now. A test should pin that down, along with plain text drawing as text.